A printable marker too big for one sheet of paper (a 200 mm ring, say, on A4) is now laid out as overlapping pages with crop marks and dashed join lines, to be cut and glued together. Nothing checks that the result, once assembled by hand, is actually a round ring of the right size. A step or gap at a page seam, or pages that come out scaled, would silently spoil the calibration. What's wanted is a test that renders the tiled PDF with an independent program and assembles the pages the way a person would. It should then confirm the outer ring is a true circle of the stated diameter, with no visible step where pages meet.

The tests in this file already photograph the marker PNG on a tilted board and check that it is found where the sheet puts it. They also check that the PDF and SVG are well formed and true to size. Those checks cover a marker that fits on a single sheet. The tiled layout is different: the sheet is spread across several pages, each page has a shown area bounded by crop marks, and there are dashed lines where the next page's cut edge should be laid. That layout is the part most likely to be wrong in a way nobody notices until a glued marker measures off.

I want the test to be independent of the code under test. So I won't reuse the sheet's internal coordinates to place pages. Poppler's pdftoppm rasterises each page at 200 dpi in grey. When the tool is missing, the test skips rather than fails. The only facts I take from PagesOf are the ones a person has on paper: each page's size, its row and column, its shown rectangle (shownLeft, shownTop, shownWidth, shownHeight), and whether and where its join lines sit (joinRight, joinBottom, joinX, joinY).

From those facts I build column and row offsets. The first page sits at 0. Along row 0, each page with joinRight moves the next column by joinX − shownLeft, because the next page's cut edge is laid on this page's dashed line. Column 0 works the same way going down. I then paste each page's shown region onto a blank white canvas at its offset plus its shown origin. This is exactly the gluing instruction: cut the left and top edges, then lay the cut edge on the dashed line of the page before.

For the sizes, a 100 mm radius on A4 gives a sheet of 620 × 443 mm, which needs more than four A4 pages. So I assert pages.size() > 4. That guards against the test passing trivially on a layout that isn't tiled. I also assert that each rendered image's width in pixels matches the page width, which catches scaled output early. I use Chinese texts because that is now the default in the command line and the GUI.

To measure the result, I threshold the joined image, take the largest external contour as the outer ring's edge, and fit an ellipse to it. Both axes must come to 200 mm within 0.5 mm. An ellipse fit alone would average out a small seam offset, though. So I also require every contour point's distance from the fit's centre to be within 0.5 mm of 100 mm, which catches a step where pages meet. At 200 dpi a pixel is about 0.13 mm, so rounding in px() stays well inside that tolerance.

The rendered files go in a temp directory named with the pid, and I remove it before measuring. The test needs cstdlib for std::system. I should check that getpid, std::hypot and std::max_element are reachable through the existing includes, and add unistd.h, cmath and algorithm if they are not.